The network reader carries its own copy of the typed little-endian reads: GetByte, GetInteger, GetLong, GetDate, GetSingle, GetDouble, GetBoolean, GetString and GetStringChecking. The same family exists for file reading in the manner of tkvFileRWCtrl. Keeping two copies means a fix or a change in how a width, a boolean or a length-prefixed text is decoded has to be made twice, and the copies can drift apart. I want the network reader to get these reads from the shared typed-read code, with the same names, widths and failure behaviour callers rely on today.

Right now tkvNetRCtrl has a private template Get<T> that calls Take(sizeof(T), bytes) and decodes with tkvLittleEndian::Decode<T>. The six numeric getters are thin wrappers around it. GetBoolean reads an int16_t and compares it with tkvLittleEndian::kFalse. GetString reads a GetLong length and then GetStringOnly. GetStringChecking also rejects a negative length or one above agLimitLen before reading the text. None of this is specific to HTTP. The only network-specific step is Take, which hands out the next bytes of the body and, on a short read, moves past what is left and fails.

I'll make tkvNetRCtrl derive from the CRTP base tkvTypedReader<tkvNetRCtrl>, and have the base supply all nine getters. A CRTP base rather than a virtual interface keeps the calls static and adds no vtable to this class. The only hook the base needs is a public TakeBytes(void*, size_t) that forwards to Take and memcpy's the bytes into the caller's buffer. Decoding then lives in one place, and this file stops including tkvLittleEndian.h. I still need to confirm that tkvTypedReader reproduces the exact semantics being deleted. That means the kFalse comparison for booleans, the GetStringChecking order of rejecting a bad length before reading any text, and GetString calling back into the derived GetStringOnly so the CP932 validation still applies.

The header comment moves onto TakeBytes and keeps the rule that a short read consumes what is left, sets IsLastData and answers false. The memcpy runs only after Take succeeds, so a failed read leaves the output untouched. Tests should check each getter's width and little-endian decoding against a known body, and that a truncated value fails and sets IsLastData. For GetStringChecking, they should check that a negative length or one over the limit fails without consuming the text. Boolean decoding of zero and nonzero values needs a test too.